The benchmark builds and reads its documents through core functions that reach for the session's open document by themselves. Those core functions now take the document to work on. The benchmark has to name the document it uses, so that it keeps building against the new signatures.

In this benchmark file, the `Document(int wires)` helper makes MAIN with `EnsureMainNetlist()`. `BM_PrintAllReports` reads the limit document with `ReadDocument(path)`. Both calls rely on the core finding the open document for itself. The reader now hands a `Document&` through `ApplyDocument`, `ApplyDirectory` and `ApplyParameters`, and `AddNetlistData` and `DestroyAllNetlists` take it too. So the old one-argument forms are probably gone from the core headers.

A test-side header now wraps the old forms around `State()`. Including it would be a shorter fix. But the other benchmarks and tests here pass `State()` directly, and I'll follow them. That keeps it plain which document each call acts on, right after `DocumentTestAccess::OpenEmpty()`. The behaviour should not change, because `State()` is the document opened just before. The checks that matter are that the benchmark still compiles and that the skip-on-read-failure path still works.